The single-port device commands cannot tell the ISP programmers which crystal the target chip runs on, or ask for page-mode writes. For now both come only from Quenby.ini. With --simulate there is also no way to make the simulated target run on a crystal other than the one the host believes, or to give its MISO line a stuck fault. Those mismatches and faults are exactly the cases that need exercising from the command line. --sim-fault today only covers the board.

CliOptions now holds the catalogue, simulate and simState fields, plus a boardFaults field, commented as for --sim-fault on a single command, which sits down among the gang fields. I need somewhere to carry four new things: the crystal the host believes (crystalMHz), the crystal the simulated target really has (simCrystalMHz), a pageWrite switch, and a MISO fault. I store both crystals as doubles with 0 meaning "not given". That lets the Quenby.ini value, or else the believed crystal, still apply later instead of being overridden by a default at parse time. The MISO fault uses CSimIspTarget::MisoFault, since the cable's enum now aliases that one. That means including sim/SimIspTarget.h, and BoardFaults.h explicitly. I move boardFaults up beside the other simulation fields so that --sim-fault's two meanings are documented together.

The parser must route --sim-fault by programmer. miso-low or miso-high is an error on programmer 0, and board faults are an error on the ISP kinds. Both the simulated-ISP opener and the programmer setup then have to pass these fields on. Tests should pin the routing errors and check that a zero crystal falls back as documented.